The video lookup dialog ("Consulta de Vídeo") places every label, field and the OK button by hand from twip coordinates. It carries its own conversion and its own column-shifting arithmetic so that a wider font doesn't clip a label. The other record forms already lay out label/field pairs on a grid and are moving to one shared way of doing it, so this dialog is the odd one out and harder to maintain. It should use the same shared form layout while keeping its drawn look: the same rows and columns, no clipped captions, the same label object names, and a fixed size that fits its contents.

Today the constructor builds a table of placements, each with a field, its left, top and width in twips, a label object name, a caption and the label's left edge. A local px helper turns twips into pixels as (twips + 7) / 15. The code first measures each label's sizeHint to work out two shifts. firstShift applies to everything at or right of 1080, and secondShift applies on top of that to everything at or right of 4560. It then calls setGeometry on each field and label and finishes with setFixedSize(px(6795) + firstShift + secondShift, px(3195)). It works, but it is a small hand-written layout engine living inside one dialog.

The customer and video record field sets, and the customer lookup dialog, are being moved onto a shared FormGrid. Each one describes its entries as field, caption, row, column and optional span, and lets the grid create the buddy label. This dialog should describe itself the same way instead of keeping its own arithmetic. The "push columns right rather than clip a label" behaviour then comes from the grid's column sizing, not from two hand-tracked shift values.

This dialog is different from the other forms because it was drawn to exact twip positions. So I keep the drawn numbers as inputs rather than dropping them. The drawn left edges 240, 1080, 2520 and 4560 go to keepDrawnColumns as the column starts, and each entry carries its drawn width in twips. FormGrid::pixels replaces the local px. Top, right and bottom contents margins come from the drawn extents; for example, the widest row ends at 4560 + 1935 = 6495, and a right margin of 300 brings that to the old 6795. The vertical spacing is 480 − 360 between rows. SetFixedSize keeps the window from being resized while letting it grow with the font, which replaces the explicit setFixedSize call and the shift bookkeeping. I could have kept the placement table and only swapped px for the shared helper. That would leave the clipping logic duplicated, so I'd rather route everything through the grid.

There are some edge cases to watch. The "Local da Loja:" label was drawn at 3000 while "Preço de Locação:" sits at 2520. On a grid both captions start in the same column, so the Local label will probably move slightly left of where it was drawn. The OK button was drawn at 3000 too and now goes in column 2 of row 4, so it moves the same way. I give it a fixed height of pixels(615) and set that as the row's minimum height so the tall button isn't squeezed to field height. grid.add gets seven entries but the button has no caption. The label object names Label2, Label1, Label5, Label3, Label4 and Label6 are assigned by index, so I need to confirm that add returns labels only for captioned entries, in entry order. If it doesn't, the names shift.

Beyond the constructor, the QEvent and algorithm includes and the anonymous-namespace px become unused and go away. QGridLayout is needed because I touch layout() directly. The tab-order calls stay as they are, since widget creation order doesn't change the explicit chain.

A test should pin down that each of the six labels keeps its object name and is the buddy of the right field. It should check that no label's width is smaller than its sizeHint, both at the normal font and at an enlarged one. It should check that fields in the same column share a left edge and that the second field column sits right of the widest first-column field plus its label. It should confirm the dialog's fixed size matches its layout's size hint, and that the OK button's height is pixels(615).